File names are split into folder, name and extension by hand in several places, and each place picks its own set of delimiter characters. The rules have begun to drift apart. One shared way to split names is wanted, with each caller naming the delimiters it means, so the archive code and the platform code stay consistent.

TZpArchiveItem::DiskPath currently calls find_last_of on "\\:" and returns everything up to and including the last backslash or colon. It returns an empty string when there is neither. Other units repeat the same logic, each with a slightly different set: the span stream, the archive's folder and name helpers, and the host file finder, which also counts "/". I am moving all of this onto a shared header that takes the delimiter set as a parameter. That way the choice is visible at each call site instead of being copied into local helpers. For DiskPath the set stays the Windows one, backslash and colon. Stored names are already in Windows form there, so a "/" belongs to the name.

With that set, ExtractFilePath keeps the closing delimiter and gives an empty string when no delimiter is present, which matches what DiskPath does today. A test should pin down three cases. "C:\dir\a.txt" gives "C:\dir\". "C:a" gives "C:". A bare name gives an empty string.